When a user may not open a serial port, the advice given for fixing it is sometimes useless. It always says to join a group, even when the device grants its group no read and write or belongs to root. The user should be told whether joining a group helps, and otherwise what the administrator must change.

PermissionFix starts from "dialout". It switches to the device's own group only when that group has both read and write and is not root. Otherwise it still says "add the user to dialout". That advice is wrong in two cases. If the mode grants the group nothing, no membership opens the device. If the group is root, joining it is not the fix either. I keep the group case as it is when the group may read and write and is not gid 0. For everything else I return a message that says why joining does not help. The message asks the administrator to hand the device to dialout with group read and write through a udev rule, and only then to add the user. The opening clause tells apart "belongs to the group root" from "grants its group nothing", so the user sees which case applies.

The test that probes as nobody should pin both branches. A mode-0600 root-owned pty must give the "grants its group nothing" text. After chown to dialout and chmod 0660, the same probe must give the usermod advice. That part is skipped where no dialout group exists, and it needs grp.h for getgrnam.